The code that builds the live model works out each triangle's edge cross product twice: once when a face is added and again when the tail of the mesh is removed. The two copies are identical today, but nothing keeps them that way. The removal has to subtract exactly what the addition contributed to the per-vertex normal sums. If one copy is ever edited and the other is not, the sums stop cancelling and the shading quietly degrades. I want one source for this computation, with no change in results.

LiveModel::AddFace takes a triangle's three positions from mesh_.positions and forms two edge vectors in double precision. Their cross product n is the area-weighted face normal for the corners in their stored order. AddFace then uses n, together with the centroid's x and z, to decide orientation_ the first time a face can tell. LiveModel::RemoveTail walks the triangles from tailStart_ to the end and repeats the same arithmetic line for line, then subtracts n from normalSums_ for each of the triangle's vertices. AddFace probably adds the same vector to those sums, which is why the two computations must match exactly.

The need is maintenance, not a behaviour bug. Two hand-copied formulas of six products each are easy to let drift. A sign flip or a float/double mix-up in just one of them would leave residue in normalSums_ after every tail rebuild. Nothing would crash; normals would just get slowly worse. I want a single helper in an anonymous namespace in this file. It takes the mesh and a triangle's index triple and returns a std::array<double, 3>, which means adding the <array> include. Both call sites then use it. The helper does the casts to double exactly as the current code does, so the results stay bit-for-bit the same.

I considered a method on ModelMesh, or caching each face normal so RemoveTail can subtract the stored value. A cache would add memory and state to keep in sync. A member function would reach into another file for what is a local detail. A file-local free function is the smallest step that removes the duplication. AddFace still needs p0, p1 and p2 for the centroid, so it keeps those references and only the normal arithmetic moves.

One small cleanup goes along with it. RemoveTail currently copies each triangle by value, and it can bind a const reference instead. That is fine because the loop body only reads the triangle and never resizes mesh_.triangles while the reference is alive. Degenerate triangles still give a zero vector, as before. The orientation logic is untouched, whatever it does with n afterwards.

For tests, the key property is that adding a run of faces and then calling RemoveTail brings normalSums_ for the affected vertices back to their earlier values. Existing tests, if any cover the live model, should pass unchanged. A focused case with a known triangle should also check that the helper returns the expected cross product for both corner orderings, including the sign.